Every concrete panel editor repeats the same plumbing. WardenEditor and SwirlEditor each carry their own copies of the bitmap loading and freeing helpers. Each destructor frees its pictures one by one. Each editor sets the background field and its flag by hand. Each one fills in paramIndex, owner and automated on every control before adding it. The copies drift, and a new editor has to relearn the pattern. Loading pictures, owning and freeing them, setting the background and binding a control to its parameter should happen once in the panel, so that a concrete editor only places its controls.

Right now WardenEditor has an anonymous-namespace loadPicture that calls LoadBitmapA with the module handle, and a deletePicture that calls DeleteObject when the handle is non-null. SwirlEditor has identical copies. Each constructor loads its bitmaps and assigns background and hasBackground directly. For each LED or knob, the constructor news the control, sets paramIndex, owner and automated = true, then calls addControl. Each destructor deletes its own pictures. The test harness's add template and setBackground repeat the same field assignments as well.

I'll move all of this into PanelEditor. A loadPicture taking just the resource id uses the panel's instance and records every non-null handle in a pictures list. PanelEditor's destructor then frees that list, and the concrete destructors become default. I'll add setBackground to carry the null check. I'll also add an addControl overload that takes the index and a notification kind. I prefer an enum over a bool for that, because a bare true at the call site says nothing. The two kinds are automated, meaning setParameterAutomated, and plain, meaning setParameter. The existing bool in the harness maps onto them.

Ordering in the base destructor matters. The pictures are deleted first, and only then do the capture-loss call and the control deletion run. Controls only borrow the handles, so they must not use them during their own teardown. That needs confirming in the Control destructors. A failed load returns null and is not recorded, so nothing is freed twice. The existing fallbacks keep working: no background means the plain colour, and a missing knob strip or mask means no knobs. The meter LEDs are still registered as automated, though nothing consults that for an LED. I'll keep the comment saying so.

The test harness should forward its add helper and setBackground to the new base members, so the tests exercise the same path the editors use. Tests should pin down several things. A control added through the overload carries the given index and owner. Its automated flag follows the notification kind. setBackground with null leaves hasBackground false. Pictures loaded through the panel are freed exactly once when the panel goes. Other editors may still hold local copies of the old helpers and probably need the same conversion.